The loopback port used in tests has no way to act like a busy machine that holds the program up partway through sending. Tests of timing-sensitive exchanges, such as back-to-back blocks, need a byte to reach the line late while its neighbours stay on time. Tests also need to see each sent chunk as it goes out.

Today LoopbackComm::Output puts whatever it sends on the line at once. It feeds the instrument, when the open port is the instrument's, at the current Seconds(), and journals "out …". Nothing lets a test delay one byte by a chosen time. I am adding a list of pending stalls: each holds a count of bytes still to go and a length in milliseconds. On every Output that sends something, I take the sent size off each count. Any stall whose count drops to zero or below is passed on the clock through Pass and then erased. This happens before the journal entry and before the instrument is fed, so the delayed byte is timed after the stall. A per-byte timer inside the instrument would work too, but stalls belong to the host machine, so the port is the right place.

An onOutput callback runs as the bytes go on the line, ahead of the instrument. Several stalls may fire on one Output. When one Output carries many bytes, the stall lands before the whole chunk rather than at the exact byte, which is probably fine because tests send one byte at a time. The test sends three bytes with a 30 ms stall on the second. It checks that the second journal time is at least 30 ms after the first, that the third follows within 1 ms, and that onOutput saw all three bytes in order.